When a text box tidies itself on every change, such as the line dialog's txtCzasRealizacji, the caret does not stay where the user is typing. The next key can land in front of what was already typed, so " 541 " does not come out as "541". Tidying on each key should keep the caret among the same characters, so typing feels normal and the digits stay in order.

TidyBox with NumberTidy(0, ZeroDecimals::kNoSeparator) is hooked to on_change, so it rewrites the box after every keystroke. I think it writes the tidied text back in a way that moves the caret to a fixed place instead of where the user was. That needs a look in TidyBox and in the text box's edit path. If the caret goes to the start, the next key is inserted before the earlier digits. A leading blank makes this easy to hit: typing " 5" is tidied to "5", and the caret must end up after the 5. Always putting the caret at the end would pass a test that only appends, but it would break edits in the middle of the text. So the better fix is to count the kept characters before the old caret and place the caret after the same number of characters in the tidied text. Blanks that are dropped before the caret must shift it left. A text that tidies to empty should leave the caret at 0.

The test should type character by character through a HeadlessContainer, not call SetText, because real typing goes through the caret. That means the test file needs the forms and headless container headers. The cases are " 541 " to "541", plain "541", and " 5 4" to "54". The last one covers blanks both before the caret and between digits. I also want the line dialog test to type " 541 " into txtCzasRealizacji and expect "541".